When someone on another desktop changes a fax's note, sender or recipient, this window keeps showing the old values. It only notices changes to the repository folder's file list, so edits saved elsewhere to existing records stay invisible until a full reload. On a shared database this means people work from stale notes and can overwrite each other's edits.

The list should pick up other desktops' saves on its regular tick and update those rows in place. It must not disturb a cell the user is typing in, must ignore this window's own saves, and must fall back to reading everything again when it cannot be sure it saw every save.

Right now `timerTick` starts a walk only when a setup notice is showing or `FolderStamp::needsWalk` says the repository folder changed. `walkDone` then takes `result.walked` and lets `FaxList::tickAction` decide between doing nothing, reloading or handling an arrival. The grid text and `Module1::FileKeys` are only rebuilt by `LoadFiles`. So a record edited by another desktop, with no file added or removed, never reaches this window. The cause is simply that there is no signal for "another desktop saved a record".

I want each save to leave a change notice in the database folder, and each window to read the notices it has not seen yet. I could reload on every tick, or reload whenever the notices folder changes. Either would throw away what the user is typing and reread every record, when usually one or two faxes changed. So I'll let the background walk do the work: `TickWalk::start` gets a request carrying `m_desktopId`, the current `m_notices` state and the time. It hands back the updates from other desktops, a new state, whether the listing was complete, and whether anything may have been missed. On the tick I also start a walk when the notices stamp differs from `m_noticesWalked`. When nothing changed I move `m_notices.lookedAtNs` forward, since no save before now can have been skipped. `LoadFiles` does the same after reading every record, and it resets `m_typedRow`. In `Load`, `ChangeNotices::prepare` creates the notices folder up front so its stamp is meaningful from the first tick, and the window takes its id from `Module1::DesktopId`.

Applying the updates needs care. In `applySaves` I match each update to the first `Module1::FileNames` entry with that name and split its key to get what the last load read. Faxes the list doesn't hold are left for the arrival path. For each grid row I gather the shown fields in key-string order: note, sender, recipient, which are columns 3, 1 and 2. `FaxList::rowAfterSave` then compares what is shown, what was loaded and what was saved, and passes the field being typed when the cursor is still on `m_typedRow`/`m_typedCol`. Only cells that change get written. If any row keeps the user's text in a field, that field's "read" value in `FileKeys` stays as loaded. That way a later save by this window still counts as a change against what it read, and isn't mistaken for agreement with the other desktop. Everything else takes the saved value, stored through `KeyString::normalised`.

The edge cases are about ordering. If a load happened while the walk ran, the walk's records may be older than what the load read. So I adopt the notices result only when `m_walkLoadNumber == m_loadNumber`, and otherwise leave the notices unseen for the next look. An incomplete listing clears `m_noticesWalked`, so the next tick looks again. A missed result means I can't trust incremental updates, so in the nothing-to-do branch `verifyAllRecords` reloads instead of starting another walk. For now that is just `LoadFiles`. When the action is a reload or an arrival, the missed flag isn't acted on here.

Elsewhere, the header needs the new members and the two methods. Something also has to set `m_typedRow` and `m_typedCol` when typing goes into a cell; that probably belongs in the edit handling and still needs a look. The save path also has to write notices tagged with this desktop's id.

Tests should pin down several things. A save from another desktop updates the matching row and its stored key. The window's own notices are ignored. The cell under the typing cursor keeps the user's text and its loaded value. A walk that overlaps a load leaves the notices state untouched. An incomplete look repeats on the next tick. A missed result triggers a full reload.